When the backup service stops in the middle of a run, whether it crashes, is killed or the machine restarts, the stored backup status still says a run is under way. The next instance never corrects it. Clients and the manager application then see a run that never ends, and they are not told which device it was working on. A lost run should be closed as failed when the next instance comes up. The failed-devices list should name the device the run was on, if that is known. No failures from the run before should carry over into it.

Today the outcome of a run is written only when `Report` receives `kRunEnded`. That branch builds the failed list from `results_`, clears it, creates the status key, and writes `kLastBackupStatusValue` as succeeded or failed. It then writes the list to `kFailedDevicesValue` and sends the status and list on the record channel. If the process dies first, none of this happens. `kLastBackupStatusValue` probably stays at `kStatusRunning` from the start of the run, and the record keeps whatever it last held. I need a way to detect that state and a way to close it. Both should sit in this class, because it owns the registry values and the channel.

I will move the write sequence into a `WriteOutcome(status, list)` helper. It keeps the same order: key, then dword, then string, then channel. It keeps the same early returns. The normal end of a run and the recovery path then cannot drift apart. `DeviceInProgress` reads `kLastBackupStatusValue` and reports true only if the read succeeds and the value is `kStatusRunning`. `EndInterruptedRun` clears `results_` so that stale in-memory entries do not leak into the outcome. It then reads the status record. Only if the read succeeds and the record itself says `kStatusRunning` does it take the record's text as the device that failed. The record may be absent or unreadable, for example after a restart of the machine. It may also still hold the previous run's finished list. In those cases the list stays empty. The outcome is always `kStatusFailed`.

The caller in the job controller closes a lost run before its threads start, and again when a run throws. That code and the run counters live outside this class. The tests should pin down several cases. A running record leaves only its label as the failed list. A finished earlier record leaves an empty list. Nothing under way, or no status at all, leaves the values untouched. Closing once means a second attempt finds nothing to close.